The unreadable-sprite-font test in the D3D renderer 11 suite puts its scratch files in one fixed temp folder. When two test programs run this same test at once, they clobber each other's files and fail at random. Each run needs its own folder so parallel runs stay reliable.

Right now UnreadableSpriteFontFailsStartUpNamingTheFile builds its scratch tree under temp_directory_path() / "ostrel_renderer_fonts". For each case it calls remove_all on that folder and then writes data/fonts into it. If another test binary runs the same test at the same moment, for example a second build configuration under a parallel runner, one process can delete or overwrite the other's font files halfway through a case. The result is a spurious pass or failure. The cause is the single hard-coded folder name shared across processes.

I'll add the process id to the folder name with ::getpid(), which means including unistd.h. I'll also leave a short comment explaining why. A pid is unique among live processes, so this is enough here. It is simpler than generating random names, and there is no clean mkdtemp wrapper in std::filesystem. The per-case remove_all stays, and it now only touches this process's folder. Cleanup at the end of the test probably also uses `folder`, so it follows automatically, but I should check that.